The comments in the GUI test binary's main function are longer than they need to be. Two comment blocks explain the offscreen platform choice and why DISPLAY is cleared. Trim them to short, accurate notes so the startup reads quickly, with the environment setup and its behaviour left as it is.

The test main sets QT_QPA_PLATFORM to offscreen, unsets DISPLAY, and sets SDL_AUDIODRIVER to dummy before constructing QApplication. It also keeps main windows from ending later tests' event loops. Above the platform line sits a two-line comment about real widgets and gtest discovery. The unsetenv call has its own two-line comment about the window-manager tests' X display and the desktop bus. The part that matters is why the environment is set in code: gtest discovery runs the binary outside ctest's environment. The widget remark and the window-manager aside add little.

I'll cut the platform comment down to the discovery reason. The DISPLAY explanation becomes a trailing comment on the qunsetenv line, saying it keeps a desktop bus from being started for the tests. The calls and their order stay the same, so there is no behaviour to test. A normal build and test run should be enough to confirm that.